The index tree builder writes every entry on every page whole. When keys share long heads, such as text labels that all begin alike, each page holds only a few entries. The trees come out deeper and larger than the format needs, because Jet pages can store a shared prefix once. Full pages, leaves and intermediate pages alike, should leave out the key bytes that the page's first and last entries share, and take in entries for as long as they fit that way. Pages whose entries fit whole should stay as they are. The builder's tests should hold it to this.

Today the builder test decodes a page by cutting the entry area at each bit set in the entry bitmap, which starts at 0x16 on Jet 3 and 0x1B on Jet 4. It takes each slice as a whole entry. `EntryFor` makes 5-byte keys (0x7F, 0x80, 0, then the index in two bytes) followed by a 4-byte row pointer. The leaf check takes free space as the page size minus `idx_first_entry` minus the summed entry sizes. It calls a leaf packed when `used + 9` exceeds `idx_entry_area`, which quietly assumes every entry is 9 bytes. None of that holds once pages store a prefix. A decoder that ignores the prefix field would return truncated entries, and the fullness test would be wrong for any other entry length.

The builder side is where the compression lives. Entries arrive in order, so every entry on a page shares at least what the first and last share. That makes the first/last shared key length the right page prefix, and it can be kept as a running value as entries join. The prefix is only key bytes, never the row pointer. It is capped by the field width: one byte on Jet 3, a 16-bit field on Jet 4. A page stores the prefix only when its entries would not fit whole. That keeps lightly filled pages, and existing behaviour, unchanged, and it keeps the last and partial leaves uncompressed. Deciding whether a new entry fits has to use the compressed size with the new prefix, and the fill after a flush has to reset. `AddReleased` also has to measure the open leaf by its compressed bytes instead of `leaf_bytes_.size()`. `IndexPage` needs a prefix argument, and the upper levels in `BuildUpperLevels` probably need the same treatment, which I still need to check.

In the test, I'll read the stored prefix from byte 0x14 on Jet 3 or the 16-bit field at 0x18 on Jet 4. `Entries` will then put the first entry's leading prefix bytes back in front of every entry after the first, so the walk still compares against whole entries. Beside that I'll model independently what a page should take. Whole bytes count when they fit in `idx_entry_area`. Otherwise I subtract (count − 1) times the key bytes shared by the first and last entries, excluding a tail of 4 bytes on leaves and 8 on intermediate pages, and capping at 255 or 65535. An empty page counts as fitting whole.

For every page the test should then pin down three things. The packed size stays within the entry area. The free-space field equals the page size minus `idx_first_entry` minus the packed bytes. The stored prefix equals the shared length exactly when the whole entries overflow, and zero otherwise. For counts of 5000 and up, at least one page should carry a prefix, so the compressed path is really exercised. The leaf-packing check becomes precise: append the next leaf's first entry to a leaf's entries and require the packed size to exceed the area.

To cover long shared heads I'll add a `long_head` variant of `EntryFor` that inserts 298 bytes of 0x60 after the leading 0x7F. That gives 303-byte keys whose first 301 bytes agree, well beyond the Jet 3 one-byte cap, so the cap itself is tested. These entries still need to stay under half the entry area, which the builder enforces by throwing. Every version, count and key shape combination runs under a `SCOPED_TRACE` so failures name their case.

Edge cases include counts of 0 and 1, where nothing should be prefixed and the walk still has to find a first leaf. Intermediate pages use an 8-byte tail in the shared-key computation. An integration test on a compacted copy with long text labels should also see prefixed leaves and intermediate pages.